In the converter window, the "Skip first " and "seconds" labels sit in fixed 54×16 and 46×16 boxes. Once the Tahoma font renders wider than those boxes, the text gets clipped, so "seconds" can show cut off. The labels should keep their current positions but always be wide enough to show their whole text, and "seconds" should not run past the right edge of the window.

Right now BuildLayout gives sLabel1 and sLabel2 hard-coded geometries of (191, 65, 54, 16) and (300, 65, 46, 16). Those sizes only fit when the font measures the way it did when the numbers were chosen. Since UiFont is dropping its hinting preference, the glyph advances can change. A fixed 46-pixel box around "seconds" can then clip the word. I'll keep the top-left positions, moving each label to its current spot, and let adjustSize size it from its text and tahoma13 font. I'm not picking new hard-coded widths, because any new number would break again the next time the metrics move. Because adjustSize depends on the font, the font has to be set before the call.

In the test, I'll take the two labels out of the exact-geometry table. Instead I'll check their positions, and check that sLabel2 is at least as wide as QFontMetrics::horizontalAdvance("seconds"). I'll also check that its right edge stays within the form's width, since it's the rightmost label and the one most likely to overflow. The other widgets keep their exact rectangles. In the settings dialog test, a similar check makes sure the checkbox font is Tahoma and its size hint fits.